The comments on the refusal reasons in the request parser's enum no longer line up: the longest entry's comment sits further right than the rest. Other files drift from the project's formatting as well. I want the code to match the formatter again so the style stays uniform and format checks stay quiet.

In `RequestRefusal`, every trailing comment from `kTooLong` to `kFolderPathParentheses` starts at one column. `kFolderPathBrokenCharacter` is longer than the others, so its comment starts three columns later. A formatter that aligns trailing comments across consecutive lines would push them all to the column the longest enumerator needs. I could shorten that name or wrap its comment instead. That would change an identifier the tests reference, or split a one-line note, only to suit layout. Moving the shorter lines' comments to the later column is the change the formatter itself would make. The enumerators, their order, and the comment texts all stay as they are, so nothing in behaviour changes.

The same pass touches other files, probably with the same formatter. Test case tables, the `#define` comments for the code page 932 byte strings, and long lines in the benchmark get rewrapped or realigned to fit the line limit. None of those literals change value. No new test is needed. The existing parser and display tests should pass unchanged, and running the formatter again should leave every file untouched.